The editor profiles give each editor's help page as a bare integer: 65 for the address layout editor, 78 for labels, 86 for business cards and 94 for the designer. Nothing ties these numbers to the operating guide's topics. A typo or a shifted number would silently open the wrong help page, and readers cannot tell what a number refers to. The profiles should name the help topic for each editor so that the type system catches mistakes. This matches the effort elsewhere to replace the preview and file-kind help numbers with named topics.

Today `addressLikeProfile` takes `int help`, and the profile table passes 65, 78 and 86 for the address, label and card editors. The `TEditorProfile` for the designer is built directly with 94. These numbers are magic context IDs for the operating guide. Elsewhere the preview helper already returns `HelpTopic::LabelPreview` and similar values instead of local constexpr ints, and the print-data kind table now uses `HelpTopic` values or `std::nullopt`. This file is one of the last places where help is still a raw int.

The fix is to change the parameter type to `HelpTopic` and pass `HelpTopic::LayoutEditor`, `LabelEditor`, `CardEditor` and `Designer`. I could keep the int and add named constants locally, as the old preview code did. That would still let any integer through and would scatter the mapping across files. A single enum keeps the guide's numbering in one place, so a wrong kind of value fails to compile. The designer entry is an aggregate, so the field type in `TEditorProfile` has to change too, probably in its header. Whatever reads the profile's help field and hands it to the help viewer needs a look to make sure it accepts `HelpTopic` or converts it explicitly.

The enum values must keep the numbers the guide expects: LayoutEditor has to stay 65, LabelEditor 78, CardEditor 86 and Designer 94. Otherwise F1 would land on a different page with no compile error. Where the enum is declared, I should check that these values are assigned explicitly rather than left to count up. Reflowing the table around the longer arguments is only cosmetic. The argument order and all the other values, such as the extensions, sections, printer files, widths and counts, stay the same.

A test should pin down, for each `TPrintDataKind`, that the profile's help topic equals the expected `HelpTopic`. Ideally it also checks that the underlying value of each topic is still the guide's number, so the enum and the guide cannot drift apart.